Three gaps in how the language component switches texts need closing. The display labels list should be translated on a language change, just as captions and hints are. Assigning a single list such as captions should apply only that list to the controls, while the owner form's own texts still follow. A later full language change should apply every list again. Cutting the number of languages should split entries on the component's configured delimiter, not a fixed one. As it stands, forms loaded from stored translations can end up partly untranslated or have their entries cut wrongly.

The switch tests cover captions and hints with the owner's entry first: the form takes "Window" and "Window hint" at language 2. An empty text leaves a control unchanged, so Label1's caption stays "Etykieta". DisplayLabels is a list in its own right, but nothing checks that a switch reaches a control's DisplayLabel. I suspect the apply step walks captions and hints and skips display labels. I'll route DisplayLabels through the same per-control path and extend the existing test, renaming it to CaptionsHintsLabelsAndTheOwnersFirstEntry. At language 2 Label1's DisplayLabel should read "Field".

Assigning a list through a setter like SetCaptions is subtler. It could re-apply every list, or only the one just assigned. Re-applying everything would overwrite control texts the user set in the meantime, from lists they never touched. Applying only the assigned list leaves the other lists stale. I'll apply only the assigned list to the controls. The owner's own texts always follow, so the form's hint goes back from "mine" to "Window hint". Label1's hint stays "" because hints were not assigned. ChangeLanguage, which also runs after loading, must still apply every list, so Label1 then gets "Label hint". The test has to pin both halves. Otherwise a "fix" that applies everything on assignment, or that makes ChangeLanguage apply only the last assigned list, would pass unnoticed.

When SetNumLang shrinks the language count, each entry is truncated after the kept languages. The existing checks use the default delimiter. If the truncation scans for a fixed separator, probably the \1 character, it will mangle entries once SetLangDelim picks another one. With delimiter 9 (tab), "K\ta\tb\tc\t" cut to two languages must become "K\ta\tb\t". The key and its trailing delimiter stay, and only the third language goes. I need to check that the language names list is cut with the same delimiter logic too, since the test name says names are cut as well.

Edge cases to watch: an empty text in a display label entry should leave the label alone, as it does for captions. Switching to the same language twice should not rewrite texts; the existing CaptionWrites check covers that for captions. For the delimiter cut, an entry with fewer fields than the kept count should pass through untouched. The dispatcher and file-loading tests elsewhere rely on ChangeLanguage filling everything, so its all-lists behaviour must stay intact.